The schedule-page dialog and the Pager Message dialog each build their own copy of the message section: the pre-defined message picker, the alphanumeric and numeric boxes, the "It will require … alphanumeric message above." page-count hint, and the rule that Return in the alphanumeric box can act as OK. The two copies must be kept in step by hand, so a fix to one can easily miss the other. Both dialogs should share one implementation of this section, and the schedule-page dialog should look and behave exactly as it does now.

Right now `BuildMessage` in the schedule-page dialog builds the whole message group itself. It makes labelled `m_alpha`, `m_numeric` and `m_predefined` widgets and fills the combo from `m_setup.message.predefined`, starting with no selection. It enables each box according to `needs.alpha` and `needs.numeric`. The picker is enabled only when there are pre-defined messages and at least one box to fill. The dialog also builds the hint row around `m_hint` and wires two slots. `OnAlphaChanged` strips a trailing Return through `TakeReturnAsOk` when `promptUseReturn` is set, puts the text back under a `QSignalBlocker`, moves the cursor to the end, refreshes the hint and calls `accept()`. `OnPredefinedChosen` checks the index, then fills only the boxes the setup needs. `UpdateHint` feeds `PageCountHint` with the suffix length, the alpha text length, the signature length and `needs.minAlphaLength`.

The Pager Message dialog's header declares the same members and the same three private methods, so the section exists twice. That duplication is the whole problem.

I'm moving the section into a shared `CMessageFields` helper that both dialogs own. It is constructed from the parent frame, the `PagerMessageSetup`, and a callback to run when Return is taken as OK. For this dialog the callback is `[this] { accept(); }`, so the schedule's own `accept()` still runs, with its validation through the `schedule` function. The helper hands back its `Grid()` and a separate `HintRow()`. I could have let the helper add the hint row itself, but then each dialog couldn't decide where it goes. Here I add it at row 3, spanning two columns, exactly where it sits today, and set the grid on the frame. The helper is held through a `std::unique_ptr`. The header only sees a forward declaration (it comes from the pager dialog header), so the destructor has to be declared there and defaulted in the .cpp file, after `message_fields.h` is included. The pager dialog needs the same out-of-line destructor.

`Fields()` now takes `alphaText` and `numericText` from `m_fields->Texts()`, and `Hint()` passes the call through. The constructor no longer calls `UpdateHint()`. That means the helper probably has to compute the first hint itself on construction, or `Hint()` would start out empty. I need to check that. The includes for `QComboBox`, `QPlainTextEdit`, `prepare_send.h` and `page_text.h` are no longer used in this file, so I'll remove them. `QLineEdit` is still used for `m_remaining`, so the header now forward-declares it, since it used to come in through the pager header. Focus still goes to `m_month`.

The edge cases are the ones the old code handled. A Return while `promptUseReturn` is set has to update the text without re-entering the change handler, and then accept. A pre-defined choice with an index out of range is ignored. A choice fills only the enabled boxes. With no pre-defined messages, or with neither box needed, the picker stays disabled. The alpha box should keep tab moving focus rather than inserting a tab.

Tests probably find these widgets by object name, so I need to check that the helper keeps "alpha", "numeric", "predefined", "hint", "alphaLabel" and "numericLabel". A test should then pin down several things in both dialogs. The initial hint text should be correct. Picking a pre-defined message should fill the right boxes and update the hint. Return as OK should close the schedule dialog through its own `accept()` path. `Fields()` should return the typed alpha and numeric text. The disabled states should follow `needs` and whether pre-defined messages exist.